The grade book's tests leave three things a teacher depends on unchecked. In the secondary derived-columns view, nothing verifies that every column heading, "OCol.1T" included, fits whole in the grid rather than being cut off. Nothing checks that F1 pressed in the grid opens the same help page as the help button. And nothing covers printing the sheet from the printer button: its preview, opened over the modal grade book, must take the teacher's clicks and keys while the book waits beneath it, blocked, until the preview closes. Each of these should be pinned down by a test.

The grade book tests read the dialog through `read`, which fills a `Shown` with labels, headers, cells, colours, the frozen count, row height and whether printing is offered. They check what the grid contains, not whether a person can read it. A heading such as "OCol.1T" can sit in `headers` and still be clipped by a narrow column. I want `Shown` to carry the headings the grid cannot show whole. Then `SecondaryDerivedColumnsAreTheGradingRulesResults` can expect that list to be empty, with a message naming "OCol.1T" as the likely one to break. Measuring header text against column width is not grade-book specific, so I put it in a shared helper, `testsupport::cutHeadings`, that other screens' tests can reuse.

For help, the dialog already has a help button, control 123. My test presses it and records the page shown. Then it gives focus to the grid and sends F1 through the dialog's window handle, so the key arrives the way a person's does. The help tests elsewhere note that a window blocked by a modal dialog drops such keys, which is why I avoid posting the event straight to a widget. I record the page a second time. The button's page must mention "Planilla de calificaciones", and the key's page must equal the button's. Finding the visible help window is already written as `shownHelpWindow` in the general help tests. I move that into a shared help-pages header, together with a helper that returns the page's text, so both test files use one implementation.

The print case is the riskiest. The grade book is modal. A preview opened from it is probably parented to it and modal too, and if the window stacking or modality goes wrong, the preview is either blocked or lets the book take input. The preview's own tests are gaining a generic case for a modal job over a modal screen. Here I want the real path: `gradeprint::install()` so the printer button, control 118, produces the sheet, and `printing::registerPreview()` so the real preview window opens instead of a test hook.

That global preview hook is shared state, so a `qScopeGuard` must call `kit::print::setPreview({})` whatever the outcome. Otherwise later tests would open real previews. Inside the BROWMATE dialog handler, I register a PREVIEW window handler before pressing 118. The window opens while the button's call is still running, so the handler has to be in place first. In that handler I check that `previewOf(window)` finds the preview and that its device's `cDocument()` is "Calificaciones". Then I hand it to `usePreviewAndLeave(window, &d.dialog())`, which drives the preview with real input, confirms the book underneath ignores it, and closes it. The pay-slip screen needs the same steps, so that helper and `previewOf` belong in a shared preview-user header.

After the press, the book must still be open; then Escape closes it. A `seen` flag guards against the preview never appearing, which would otherwise pass silently. `user.verifyDone()` makes sure every scripted step ran.

Edge cases: the `ASSERT_TRUE` on `previewOf` sits inside a lambda, so a failure only returns from the handler. That is acceptable, because the failed assertion is still recorded by gtest and `verifyDone` still runs; `seen` does not report it, since it is set before the assertion. The F1 test has to set focus explicitly, since focus on the offscreen platform is not guaranteed. New includes are needed for `QTest`, `QScopeGuard`, the sheet, the printer, the preview and the two new support headers.